The ODBC layer's public header exposes accessors for the raw environment handle, the raw connection handle, and the last recorded result code. Nothing outside the module appears to need them. They widen the interface and invite callers to reach around the module. Trim them from the public surface so only the accessors actually in use remain.

The module keeps its state in g_db, which holds env, dbc, stmt, dialect and lastResult. It publishes a thin accessor for most of these. ODBCEnvironment and ODBCConnection hand out the raw SQLHENV and SQLHDBC. ODBCLastResult returns the stored SQLRETURN. Internally the code already reads g_db directly. ODBCReportCurrentError is one example: it passes g_db.env and g_db.dbc straight through. So these three getters probably only matter to outside callers, and I expect there are none. I still need to grep the whole project to confirm that before I drop them.

I will delete both the definitions and the matching declarations in the header. ODBCStatement, ODBCDialect, ODBCIsConnected, ODBCSetLastResult and ODBCRecordResult stay as they are. lastResult is still written through ODBCSetLastResult and ODBCRecordResult, so the field itself remains. A full clean build is the real test here, since any leftover caller would fail to compile. Existing connection and error-reporting tests should pass unchanged.